With --skip-unchanged, the remote folders are looked at one after another over the first session only. The other sessions are already open and sit idle, so a large tree costs a long wait before anything is stored. The check also runs only after every planned folder has been created, so folders that were just listed are still made again. The look-up should be shared across all the open sessions and finish before any folder is made. Folders already known to exist should be skipped, and the rest made with fewer round trips when pacing is off.

Today `Execution` takes a `Decision` callback and calls it with the first session only. In `runSessions` it runs after `makeFolders(first)`. Meanwhile the workers open their sessions through `openFurther` and then block on `foldersMade`. The skip decision therefore walks every remote folder serially on one connection while the others wait. `makeFolders` also issues a `makeDirectory` for every planned folder, retrying through `replaceLost`, even for folders the decision has just listed.

I want to split the decision into independent parts, one remote folder each, that any session can take. I am replacing the opaque callback with a `PlanDecision*` that exposes `parts()` and a `decide(connector, session, part)` that is safe to call concurrently. Parts are handed out through an atomic `nextPart_`. Each worker calls `decideParts(session, false)` right after opening and keeps taking parts while its session is usable. The first session calls `decideParts(first, true)` and keeps taking parts even when it is unusable, so parts left behind by lost sessions still get done. It then waits in `awaitDecisions` until `partsDecided_` reaches `parts()`, under a mutex and condition variable. Only then does it make folders. A worker checks usability before fetching a part, so any part it fetches it finishes and counts. `decide` throwing is caught and still counted, because an undecided folder only means its files get stored anyway. Without a decision, both helpers return at once. The dry run uses the same path on the first session without the wait, since it is all one thread.

Moving the decision ahead of `makeFolders` lets the listing feed the folder step. `UnchangedDecision::lookUp` records a listed folder in `plan_.existingFolders`. `makeFolders` then keeps only folders for which `plan_.exists` is false. Plan probably needs that `exists` helper and the set, which still need a look. When `settings.pacing` is off, the missing folders go to `makeFoldersAtOnce`, which hands the whole list to `client->makeDirectories`. On failure with a lost session, it replaces the session once, if retries are allowed, and starts again from the first folder. That is acceptable because a folder that already exists only answers that it does. With pacing on, I keep the one-at-a-time loop so the pacing rule still governs each command.

The caller has to build an `UnchangedDecision` and pass its address instead of a lambda, and the header needs the new includes and members. I considered keeping the callback and parallelising inside it. But then the decision would need access to sessions that only `Execution` owns, and `Execution` knows when each one is open.

Tests should pin down several things. Parts spread over several sessions and every part is decided before any folder is made or file stored. A session lost mid-way leaves its remaining parts to the first session, and `awaitDecisions` does not hang. A folder that was listed is not made again. A throwing part is still counted. With pacing off, folders go out in one batch, and after a lost connection the batch is retried from the first folder on a replacement.